While the modem keeps sending characters, a wait for a reply such as "OK" should keep waiting. Its timeout should count from the last character received, so a slow but active modem is not given up on. The overall dial timeout must stay fixed, so a modem that chatters endlessly without connecting still ends as "no connect" on time.

Two timeouts are involved. WaitForReply takes a timeout in seconds (2 in the test, 40 ms once scaled). The dial done through DialPagingService has a 60-second limit (ScaledMs(60), about 1.2 s). Probably both rest on the same notion of a deadline, so incoming characters either extend neither or both. I want them to differ. In WaitForReply, each character that arrives should push the deadline out, making it an idle timeout. The dial limit should stay an absolute deadline taken from when the dial starts, however much data comes in. I'll check how the shared wait loop computes its deadline and keep the dial path from inheriting the reset.

The test uses the fake modem's CHATTER script. First, 40 characters 10 ms apart must keep WaitForReply going for at least 300 ms. It must still return false, since "OK" never arrives, and the buffer must collect at least 30 of the dots. Second, 1000 characters 10 ms apart (ten seconds) must not stretch the dial. g_iPagingState must end as kPageNoConnect within ScaledMs(60) plus one second of slack.